Loading both input files takes longer than it should. Input file 2 is read and parsed beside file 1's load, but its checks only run after file 1 is finished. Those checks are slow because the file is numbered far from the order in which its records link. They should run beside file 1's load as well. The log, the recorded findings and the correction counts must stay exactly as they are today.

The side load of file 2 fills a bare InputSlot and parses it on its own. CheckSlot then runs later in FinishLoad against the real store and writes its findings into the real MergeLog, which is captured into the provenance entry. To move the checks onto the side thread, they need a store of their own and a log that writes nowhere. Today MergeLog cannot be that log. It holds references to an input path and a Reporter, hooks the reporter's before-box callback, and opens a file on first write. I am giving it a default constructor for a log kept in memory. The references become pointers that are null in that case. A constant flag makes Open succeed without touching any file. The destructor unhooks the reporter only when one exists. TakeHeld hands over the held text and leaves the log empty.

I chose this over writing into a plain string because CheckSlot already takes a MergeLog. An in-memory log lets it run unchanged. FinishLoad then writes the held findings with WriteText inside the same capture, so the provenance entry still gets them. The test fingerprint should include each slot's corrections and findings, plus the sexes and links the checks repair.